When memoising is on, every repeated API request is parsed and decoded again just to build its memo key, even when the client sends exactly the same target bytes as before. Repeat requests should be answered from the memo without that parsing work. They must still expire at the time the original answer was due to expire.

Right now kept_answer runs parse_target on the raw target and builds memo_key from the path and the decoded parameters before it looks anything up. A hot client sending the identical query string pays that decoding on every hit. I want a first lookup keyed on the bytes as sent. If it misses, the lookup by meaning runs as before, and on a hit the answer is also kept under the as-sent key. Prefixing that key with "\x01" keeps it out of the meaning keys' space, since those start with the path's "/".

The copy must not outlive the original. If I used keep(), each as-sent copy would get a fresh keep_for_, so an answer could survive past its due time. So find() has to report the entry's until, and a keep_also stores the copy with that same deadline, refusing one already past. The stored copy should not carry until inside its answer. Tests should pin down a hit on identical bytes, a hit on different bytes that mean the same, and the as-sent copy expiring together with the original.